Several sources, this circles test among them, have drifted away from the project's formatting conventions. Include blocks are out of order, with system headers placed before standard library headers and project headers not kept alphabetical. Some lines run past the column limit, and a few tables are packed several entries to a line. I want the files to match what the formatter produces, with no change in behaviour. That keeps a formatting check clean and keeps later diffs focused on real edits instead of layout noise.

In this test file the gtest include sits between the circles header and the standard headers, and "gfx/draw/pipeline.h" comes before "gfx/draw/images.h". The ordering the formatter expects appears to be: the file's own header first, then standard headers, then third-party headers, then project headers sorted alphabetically. So cmath and limits move up, gtest follows in its own block, and images.h goes before pipeline.h. The cases array in LargeFilledCirclesCoverWhatTheyReach is packed three initialisers per line, and the hypot distance line runs past the column limit. The fix is one initialiser per line and a break after the assignment.

I considered hand-wrapping only the worst lines. I'm not doing that, because a partial pass would just be undone on the next formatter run. The same treatment has to cover the other drawing, runtime and input sources: target.h goes into alphabetical position, long calls and loops get wrapped, trailing comments get realigned, and short one-statement functions get collapsed onto one line where they fit.

The main thing to watch is that only whitespace and include order change. Every case stays the same value and in the same order, so the nine circles in the test keep their radius and centre exactly. Reordering includes can expose a header that relied on something included earlier. In this file the circles header already comes first, so it still has to compile on its own, and I'll build it to confirm. No new test is needed. The existing circle test passing unchanged is the check that nothing moved.